The signal self-test that interrupts a run at step k is flaky. It can send the signal while the run is still working inside step k instead of while it is blocked writing line k, which does not fit in the pipe. The signal should arrive only once the run is really stuck on that write, so every step is tested at one fixed, repeatable point.

In signal_self_test_at, the wait loop sleeps until two things hold. First, the pipe holds at least filler + written_before unread bytes, meaning lines 0..k-1 are out. Second, when tree_made_then holds, the test folder exists in $TMPDIR. It also stops if the run ends or the deadline passes. Neither check tells me where the run is. Once line k-1 is in the pipe, the run may still be busy in step k, so the signal can land at two different points. The comment even admits this: "is in step k or waits to write its line."

To pin it down, I also want the main thread to be blocked in write. Reading /proc/<pid>/syscall through signalled_proc_text, the first field is the syscall number, or a word like "running" when the thread is not in a syscall. Streaming it into a long fails in that case, so the check comes out false, which is what I want.

I prefer this to waiting for more pipe bytes because the line that does not fit may never show up in the buffer. I add the check as one more loop condition, so the deadline and poll_end still bound the wait. On a kernel without /proc/pid/syscall, the check probably stays false, and the loop then waits out the deadline. I rewrite the comment to match. A repeated run of every k should then see the same outcome each time.